Profile reads of INI files written by Windows programs in the ANSI code page (for example KEP.INI in a shared Wine prefix) return the file's raw bytes, not UTF-8. Any non-ASCII name or value therefore comes back garbled in the rest of the program, which expects UTF-8 throughout. Such files should be read as text in the prefix's ANSI code page, while files already in UTF-8 stay as they are. The cached text also has to stay correct when the active code page changes, for example when a different prefix becomes active, even if the file itself has not changed.

Today `CachedText` reads the file, hashes its bytes and hands them to `Parse`. `Parse` only checks for a UTF-16 byte-order mark (returning nullptr) and otherwise wraps the bytes unchanged in an `IniText`. `StoreText` does the same with text that was just written. A cached `Entry` is reused when its stamp matches and it is not racy, or when a racy re-read hashes the same. So bytes in the ANSI code page flow straight into the parsed text, and that is the source of the garbled non-ASCII values.

The conversion belongs in `Parse`, because every path in this cache that builds an `IniText` from file bytes goes through it, at most once per read. I'll give it a code-page argument. It converts with `vb::AnsiToUtf8` only when `vb::IsValidUtf8` rejects the text, so UTF-8 files and pure-ASCII files pass through untouched. I could instead convert at each caller that reads values, but that would repeat the work on every lookup and scatter the rule. The write path is probably being taught elsewhere to keep an ANSI file in ANSI and recode names and values to match. If so, the text handed to `StoreText` is still raw file bytes, and parsing it here the same way keeps the two paths consistent.

The code page is not fixed. It follows the active prefix through `vb::AnsiCodePage()`, which is probably set when a prefix is made active. A cached `Entry` parsed under one code page is wrong under another, even with the same stamp and hash. So the entry records `codePage`, and the stamp-hit check in `CachedText` also requires it to equal the current `vb::AnsiCodePage()`, read once per call before taking the lock. The racy path reuses `known->ini` only when the hash matches. Since `known` is probably captured only after that same code-page check, a change of code page forces a fresh `Parse`. That assumption still needs a look at the code between the check and the reuse. UTF-16 files still yield nullptr before any recoding.

Tests should cover several cases. A UTF-8 file with non-ASCII values must read back byte-identical. A file holding a Latin-1 or other single-byte non-ASCII value must read back as the correct UTF-8 under the current code page. Switching the ANSI code page without touching the file must re-parse rather than serve the old text. `StoreText` of ANSI bytes must afterwards read back as UTF-8.